Encrypted zips and locked folders support only the traditional zip cipher today, and `list` shows only a bare "yes" for an encrypted entry. Users want AES-256 as well. For the `zip` command, they want it through `--aes256` alongside `-e`. For locks, they want it through `encryption=aes256` in setting.ini, using a per-user archive key that `key show` prints as a recovery code after the master password is given. `list` should name each entry's cipher. Archives locked before must keep unlocking as they were made, whatever the setting says now. Other archivers that read AES zips should open these archives too.

Right now every encrypted entry looks the same from the command line. The existing stdin-password test checks `list` for " yes ", which says nothing about the cipher. On the locker side, `Transact` and `ExtractHeld` both set `ZipWriter1.Password` from `ReadArchivePassword()`, so every lock and unlock uses the traditional cipher with the configured archive password. Adding AES means the cipher has to be chosen per operation instead of being fixed in those two places.

For locking, I want the choice made before anything touches the disk. `RunLock` will call a `ChooseLockCipher` step before progress starts, and it fails the lock with a reason if the AES key can't be had. Unlocking is different. The current setting must not decide it, because a user may switch back to Traditional after locking with AES. So `ExtractHeld` reads the zip first, checks whether any entry is AES, and only then picks the password. The alternative the code suggests, reading `ReadEncryptionSetting()` on both sides, would break every archive locked under the other setting. The AES password is the archive key's recovery code, which lets 7-Zip or any AES-capable archiver open a locked folder with that code alone.

On the command line, `--aes256` without `-e` makes no sense, so it should fail rather than quietly write a plain zip. `list` will print the cipher name, " traditional " or " AES-256 ", in place of "yes". That changes the expectation in `EncryptedZipWithPasswordFromStandardInput`. A wrong password on an AES archive has to fail with "wrong password" and leave nothing behind, the same as the traditional path. `key show` must fail when no master password exists yet and when the password given is wrong.

The new zip test has to pin down several things. `--aes256` alone fails. With `-e` it succeeds. `list` shows AES-256 and never traditional. `test -e` passes with the right password. A wrong password fails, says why, and writes no file. The right password gives back an identical tree. When `7zz` is installed, a peer `7zz t` with the password must pass, which proves the output is standard AES zip and not something only we can read. That check is skipped when the program is missing, as the `unzip` check already is.

The lock test writes setting.ini with encryption=aes256 and locks Photos, giving the master password on stdin. It then checks that `list` reports AES-256, runs `key show`, and extracts the code with a regex: thirteen dash-separated groups of four characters from A–Z and 2–7. That needs `<regex>`. I remove the empty directory first, probably so `SameTree` against the copy stays a plain file comparison. With `7zz` present, the archive must test clean under that code alone. Then I switch the setting back to traditional and unlock. That proves the unlock follows the archive and not the setting, and that the folder comes back identical.

Beyond this file, the settings need `TArchiveEncryption` with read and write functions. The settings dialog needs a cipher combo box, a confirmation before AES is turned on, and a recovery-code button. Changing the master password must rewrap the archive key. The forms tests cover those parts. How the key is stored and opened behind `ArchiveKeyForCommand` still needs a careful look when I write it.